The history and event print tests each build their print requests through their own fixture helper: `history` in one fixture and `events` in the other. The two helpers are identical. Each only sets the log kind and sequence number. The different names suggest the requests differ when they do not, and any change to how such a request is built would have to be made twice. I want one shared way for every print test to ask for a stored log by kind and sequence number, with the tests' behaviour and expectations unchanged.

Right now `HistoryPrintTest` and `EventPrintTest` each declare a protected member that creates a `PrintRequest`, sets `DataType` to the given kind and `SeqNo` to the given sequence number, and returns it. In the first fixture it is called `history` and in the second `events`, but the bodies are the same. Neither touches fixture state: no database handle, no record, no path. Each is a plain constructor of a request wrapped in a method.

The problem is duplication plus a misleading name. A reader of the event tests sees `events(7, 3)` for a power log and `events(12, 4)` for a sensor log and may assume some event-specific setup happens, when both fixtures only describe "the log the print job reads from the database". If `PrintRequest` later needs another field for stored logs, someone has to remember both copies.

Since the helper needs nothing from either fixture, I'll make it one free function at file scope, next to `fillHead` and `general`, and give it a name that says what it is. I'm calling it `storedLog` and adding a short comment that it is the request for a log read from the database. I considered a shared base fixture holding the member. That would tie two fixtures together through inheritance only for a three-line function that uses no state. It would also make the fixtures' separate setups harder to keep apart. Keeping one fixture's member and having the other call across is not possible, because they are unrelated classes. A free function is the smallest shape that fits.

Behaviour stays the same. The function still default-constructs the request and sets only `DataType` and `SeqNo`, so every other field keeps its default as before. Every call site passes the same two arguments as today. That covers the calibration history of key 40000 and the bump log, the empty and long histories, the alarm, trouble, power and sensor events, and the forty-thousand-event run. It also covers the case where `Globals().DatabasePath` points at a missing file, which should still print an empty body. I should check that the new name does not clash with any other identifier in the file. Because it sits at file scope, a member or local of the same name in a fixture would shadow it.

The only other work is renaming every call: the two uses in the history calibration and bump test, the three in the empty and long histories test, and the alarm, trouble, power, sensor, empty-log, missing-database and large-volume calls in the event tests. Once all are renamed, both member helpers are deleted. I need to make sure none of `history(` or `events(` remains, or the build will fail on the missing members.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations are what prove it is sound. They cover the body lines, rule positions, page counts and the row count over many pages. They should pass unchanged with the shared helper, and if any assertion shifts, the rename has changed something it should not have.